Several source files, including the header that declares SaveLoss, are not laid out the way the project's formatter would lay them out, with misaligned trailing comments and lines that overrun the column limit. Reformat them so a formatter run leaves them untouched and later changes carry no unrelated whitespace noise.

In the SaveLoss struct, the trailing comments on hexesBeyondPositions, alphaBytes and reordered share a column with each other but not with the comments on the two lines above. The formatter aligns the comments on hexesBeyondPositions and alphaBytes to the column used by buildingsReplaced. The line for reordered probably cannot reach that column without going over the limit, so the formatter leaves it with a two-space gap. I will accept that uneven result instead of rewording the comment, because the aim is output the tool reproduces exactly, not hand alignment it would later undo. No field, default value or comment text changes.

Other files need the same treatment: overlong expressions wrapped, short ifs joined onto one line, and comment columns realigned. I make no logic changes anywhere, so there is nothing new to test beyond a clean build. Running the formatter again must produce no changes, and the existing tests should pass exactly as they did before.